Backups can now be written encrypted, but the checking code still assumes every backup is a plain SQLite file. When it meets an encrypted copy it rejects it at the header step as damaged, and counting its rows fails the same way. So an encrypted backup cannot be checked before a restore and shows as unreadable. The check and the row count should open encrypted backups with the configured passphrase or one the user types in. Real damage should still be reported. A wrong or missing passphrase must not be reported as damage, so the restore screen can ask for the passphrase again.

Today checkDatabase confirms the path is an existing file, runs headerProblem, opens a read-only SqliteFile and runs the integrity check and table checks on it. countRows opens the path read-only the same way. An encrypted backup has no SQLite header, so headerProblem fails it and the verdict calls the file broken. It isn't broken; it just has to be decrypted first. I'll split out everything after the open into checkOpened(SqliteFile&, CheckDepth), so a plain file and a decrypted in-memory image go through the same checks. Once the path is known to be an existing file, checkDatabase asks isEncryptedBackup before the header check. If it is encrypted, it opens it through openBackup and hands the result to checkOpened; otherwise it takes the existing header and open path.

The hard part is sorting decryption errors. A BackupCryptError with reason WrongPassphrase or NoPassphrase says nothing about the file's health, so I rethrow it and let the caller ask the user. Any other crypt reason means the file is damaged and becomes a failed Verdict carrying e.description().

The restore dialog needs a passphrase the user typed and also the row counts. Checking first and then calling countRows would decrypt the file twice, so checkBackup does both in one open. For a plain file it just calls checkDatabase and countRows. countRows itself moves to openBackup, which probably still handles plain files, though I should confirm openBackup accepts a non-encrypted path.

Tests should cover these cases:
- A sound encrypted backup gives a sound verdict and the right counts.
- A truncated encrypted file gives an unsound verdict rather than an exception.
- A wrong passphrase and an empty one, with none configured, throw with the matching reason.
- A plain backup behaves exactly as before.